The TLS tests for our network services are uneven. The metrics test only checks that some error other than "Cannot connect to server" appears. Meal plan download, publishing and database updates are only tried against a server with a good certificate. Nothing covers a certificate that names the host only in its common name, with no subject alternative name. I want every service tried against the same set of bad certificates. Each refusal should send nothing and tell the user which server failed and why, in the same words everywhere, for example: "The identity of the server 127.0.0.1 could not be verified: …".

TestCertificates builds a fixed set of certificates in its constructor: good, expired, early, wrong name, self-signed, untrusted authority and name only. It keeps a server configuration for each, appended in that order. `issue` sets notBefore and notAfter with X509_gmtime_adj, which is relative to the real wall clock. The application probably reads time through Clock::now(), and tests can move that clock. If a test moves it, a certificate meant to be valid for thirty days may look early or expired to the code under test. The refusal reason then drifts from the one the row expects. So I will anchor the validity window on Clock::now() converted to time_t, using X509_time_adj with an explicit reference time. The comment on `issue` should say "the program's now".

There is also a missing case: a leaf certificate whose only name is the common name "127.0.0.1" and which has no subject alternative name. The client should refuse it with its own message rather than fall back to the common name. I'll issue it from the trusted CA, so the missing SAN is the only thing wrong with it. It goes last in the configuration list, so the enum in the header needs a matching CommonNameOnly value at the end. serverConfiguration probably indexes by kind, and I'll check that the order still lines up.

Each service test could list its own rows, the way doubtfulCertificatesStopBeforeAnythingIsSent_data does today. But four services share the same expectations, and copying the messages four times invites drift. Instead I'll add a static helper on TestCertificates that adds the columns "part", "kind" and "refusal" and one row for each of six certificate kinds. That needs QTest in this file. The good row gets an empty refusal, so a test can branch on `refusal.isEmpty()`. The other rows build the message from one template: wrong host, self-signed, expired, untrusted authority and common name only each get their own reason.

The update test has two servers, the feed and the download, and either one can be the doubtful one. So the helper takes a list of parts and crosses it with the kinds. Row names are "part kind", trimmed, so an empty part gives plain names like "right". The header should give the parameter a default of a list holding one empty string, so single-server tests call it with no argument. The header change still needs a check. The early certificate stays out of the table for now, since its reason text isn't settled here.

Elsewhere, the metrics, meal plan, publish and update tests move to this table. runTlsUpdate takes separate feed and download servers, so that only one of them is the doubtful one. The product code has to produce exactly these strings, including the host and certificate name in the wrong-host message and the new common-name-only message. That needs a look in the TLS socket layer. If it words things differently, these tests are the place where that shows up.

The tests should pin down the exact refusal text, not just that some error appeared. They should also check that the doubtful server received nothing, not even a login, and that nothing was stored or published. The user should be told exactly once: one unreported error for metrics, one prompt for updates, one downloadDone for meal plans. The good row must still succeed end to end.